Compact animation stores every quantized rotation key as four normalized shorts at full precision, even when the track's tolerance would allow far coarser values. With meshopt compression on, that wastes space: the extension's quaternion filter can pack rotations into fewer bits, and those keys would compress much better. The compaction should be able to take a rotation packer and store each rotation track at the fewest bits its tolerance permits. It should still account for the error the packing adds, so that playback stays within bounds, and it should report the precision chosen so the writer can tag the data.

Today a rotation track in Track is either quantized or floats. When quantized, KeepRotation runs QuantizeRotation and keeps the DecodeRotation result, so later fitting sees what a viewer decodes. Margin gives kShortAngle as the stored error. Refit drops quantization the first time any per-sample tolerance goes below kShortAngle. There is only one short precision, so a track with a loose tolerance pays the same eight bytes per key, in the same fine-grained form, as a tight one. Entropy coding cannot shrink that.

The header now carries an optional RotationPacker, with PackedAngle(bits) bounding its error. The compaction sets track.packer, and sets bits to kLeastPackedBits when a packer is given and 16 otherwise. Inside this file, KeepRotation branches on packer and keeps the rotation the packer says a viewer will decode, just as the quantized path keeps the decoded value. Margin returns PackedAngle(bits) for a packed track. Stored() passes bits on to CompactTrack, or 0 when the track is unpacked, so the writer can tell which filter applies.

Bit selection happens in Refit. I take the least tolerance of the track and raise bits until PackedAngle(bits) is at most kPackedShare (0.3) of it, capped at 16. Leaving packing only a share keeps room for the curve fit's own error, the way the float margins do. I only ever increase bits. Tolerances only shrink, so a count that was too coarse never becomes fine again, and the loop ends. If 16 bits still exceed the least tolerance, the track falls back to floats, as the short path does at kShortAngle.

Another option is to re-evaluate the bit count from scratch each refit, but ratcheting upward is simpler and stays monotone. I also considered folding packing into QuantizeRotation, but the packer belongs to the compression side and may be unavailable, so a function pointer keeps that dependency out of here. One catch: a change in bits alters every stored value, the same as changing quantized does. So the fast paths must require that both the store kind and the bit count are unchanged (sameStore). Otherwise a dense track would replay stale values, and a keyed track would refit stretches against rotations decoded at the old precision. In those cases the track is cleared and rebuilt.

The key size stays 8 bytes for packed tracks. A few things still need a look: whether the writer chooses the QUATERNION filter from CompactTrack.bits, and whether a zero tolerance makes the loop reach 16 and then fall back cleanly. Tests should check several things. Every decoded packed rotation turns no more than PackedAngle(bits) from its input. The bit count never drops across refits. A tight-tolerance track ends up as floats. With no packer, output matches the previous behaviour exactly, with bits reported as 0.